Stock quantities are summed and compared as plain binary doubles. Tiny residues can build up in a warehouse stock row after many movements. They can show up in the stock figures on screen, or tip a comparison, for example whether enough stock is held. Stock totals and per-warehouse stock should be added, compared and reported at exactly the four decimals the database keeps.

Today StockChange::apply adds a signed double to the (goods, warehouse) row in kc. total returns a double, and held returns an optional double. Every caller then formats or compares raw binary floats. For example, the stock labels in Tb_xz_frm pass the double through floatText. A value like 0.1 added many times drifts away from its four-decimal value, so the row, and any check against it, is slightly off. Money already avoids this by being stored as whole ten-thousandths. The related changes bring in a Quantity type with fromDb, toString and toDouble for quantities and points. So I'll have total and held return Quantity, and state in the header comment that apply reads the row and writes the sum at four decimals inside the save. Rounding each result at the call sites would be the other way, and it would scatter the fix.

apply still takes a double. That keeps the documents calling it unchanged for now, and it should not matter, because the sum is written at four decimals anyway. The header needs to include quantity.h. Callers that used the double return have to adapt, such as ShowStock, which converts back with toDouble for its QVariant. A test should repeatedly apply 0.1 and then its negation, and expect the row to read back as exactly 0. It should also check that held still tells a missing row apart from a row holding 0.